Several forms (change password, enter user, the reference windows, document and line-entry forms, company info) each build their command buttons and title headings by hand. Each has its own copy of the same few lines, and the copies have already drifted apart. These buttons and headings should look and behave the same everywhere and be defined once, so later fixes apply to every form.

In the change-password form, an anonymous-namespace helper `button(const char*, const char*, QWidget*)` creates a QPushButton from a UTF-8 caption. It sets the object name from Latin-1 and turns off autoDefault, which keeps Enter from firing the button because Enter moves focus through the chain. The enter-user form has an identical copy. The reference window has a variant that also sets an accessible name. The document and line-entry forms set up buttons and "Panel1" title labels inline or through local helpers, and their font bumps differ: +6 in some places, +4 in line entry. I plan to move these into the shared widgets area as `commandButton` and `titlePanel`. Each takes QString arguments and an optional parent, and `titlePanel` takes an optional size increment.

For this file, I drop the local `button` helper, include the new header, and build BitBtn1 "退出" and BitBtn2 "保存" with `commandButton`. Captions pass as QStringLiteral, so the UTF-8 decoding stays correct. I still need to check whether `commandButton` sets the accessible name. Only the reference window did that before, and dropping it there would be a regression. A test should check object names, captions, and that autoDefault stays false.